Today a database gets the identity used in its calendar UIDs only when someone first exports. Two workstations can race to write it. A backup or copy taken before that first export will later name itself differently from the original. The database should be named once, when it is created, so its backups and copies share the name and export only reads it.

Right now the ICal export's DatabaseUid reads the users file note. If the note lacks the "orbeko-db:" marker, it writes a fresh QUuid and then reads back whichever note stands, because another workstation may have written at the same moment. So the name is born lazily, at whatever moment export first runs. A copy made before then gets its own name, and from then on it no longer matches the original. The fix belongs at creation. OpenFolder already decides to create only when every file in kFiles is missing and the place is a server or an existing directory. I keep that decision in a local `create` flag and name the database once the OpenExisting loop has opened its files, since the note lives in UserFile and has to be open to write.

The reading and writing move into a shared DatabaseUid unit. Export only calls Of, and its header comment changes to say it is read and never written. I still need to check what Of does for an older database that was never named. Tests should pin down that a freshly created database already carries a name. They should also check that a copy of the folder reports the same name, and that export never writes the note.